Saving a file whose text is encoded with no trailing line break hands memcpy a null source pointer for zero bytes. That is undefined behaviour and sanitizers flag it. The encoder should handle an empty line break cleanly, and its output should not change.

EncodeFileText sizes the output buffer to the text size plus the line-break size. It then walks the code page into the buffer and copies lineBreak into the buffer at offset o. When lineBreak is empty, its data() may be null. memcpy's contract forbids a null source even when the count is 0, so this is undefined behaviour even though nothing is copied. An undefined-behaviour sanitizer would report it whenever a file is written without a final line break.

The simplest fix is to skip the memcpy when lineBreak.isEmpty(). The `o += lineBreak.size()` and the truncate still run unchanged, and they add nothing. I prefer this to substituting a dummy pointer, because it states the intent directly. I'll add a short comment explaining why the guard exists, so it isn't removed later as redundant. A test should encode some text with an empty line break in each mode and check that the bytes equal the encoded text alone, ideally under the sanitizer.